Several rough edges remain on the main form. With a unit list locked, turning the mouse wheel over it still pulls the focus away from the box being typed in. A locked list also has to let window shortcuts such as Ctrl+F, F5, Alt+Left and Escape reach the window, while still stopping keys that would change the unit. A result too long for its box should show its first digits, not its tail. In Persian or Arabic locales, results are written in Latin digits but with the locale's own separator, so they read back wrong. Each of these needs a test.

The locked list today changes its accessible state and refuses to open, but its focus policy is whatever QComboBox started with. Qt hands the focus to a widget under the wheel, if that widget takes wheel focus, before the widget is asked about the event. So the wheel grabs the focus even though the list refuses the event. The fix I am going with keeps the unlocked policy in a member and sets StrongFocus while locked. A per-event check inside wheelEvent would come too late, because the focus has already moved by then.

Testing this is awkward. A QWheelEvent sent straight to the widget skips the code in the application that moves the focus, so a test written that way would pass before the fix and prove nothing. The wheel has to enter the way a real one does, through QWindowSystemInterface::handleWheelEvent. That header is private, so I declare the one static function myself at global scope, outside the test namespaces. That means briefly closing and reopening the namespaces in the test file. A helper maps the widget's centre into its top-level window, sends the wheel there, and processes events. The test locks the second list with chooseMode(1), puts the focus in the first text box, and turns the wheel over the locked list. The focus and the index must both stay put. Over the unlocked list, the same wheel must still take the focus and move to index 1, so the old behaviour there is pinned down too.

For keys, the locked branch of keyPressEvent should accept only what would change the unit and ignore the rest, so the rest propagates to the window. I mean to route that decision through a shared ListRefuses/ListActionOf rule that maps a key and its modifiers to an action. The test installs a filter on the window that counts key presses, leaving out bare Control, Alt and Shift. The presses that reach the window are the ones the list ignored. Ctrl+F, F5, Alt+Left and Escape must arrive once each. Down, Alt+Down, PageDown and a plain M must not arrive. At the end the index must still be 0. SCOPED_TRACE with the key sequence names any row that fails.

For the long result, typing 1000000000000000 and 1 gives 31709791 in the first result box. The test first asserts that this text really is wider than the box inside its frame and margins, so it cannot pass trivially. It then expects the cursor at position 0 and the cursor rectangle in the left quarter of the box. The code that writes results still needs a look to make sure it leaves the cursor at the start.

For separators, results are formatted with Latin digits. For Persian and Arabic, QLocale's decimalPoint is the Arabic separator, which is the wrong partner for Latin digits. The constructor should use the locale's own separator only where its zero digit is "0", and a full stop otherwise. The reader should also accept Arabic-Indic and Extended Arabic-Indic digits, which those keyboards type. Each of these is two bytes in UTF-8, so advance() has to skip the width that peek() consumed.

The locale test runs C, de_DE, es_MX, fa_IR and ar_EG with the C library set to the matching locale, as a real user would have it. It expects "1.5" or "1,5" from 3 and 2 in one mode, and expects the typed speed to read back as 2 in the other. It depends on locales generated under VELMORA_TEST_LOCALES, so the build has to provide that path. The test restores the previous setlocale and unsets LOCPATH when it finishes.